When an AAX host hands the editor GUI an X11 view container and no display is available, the plug-in still tries to build and embed its editor. The host gets a success code even though no editor exists. The GUI should decline the container with an error when it cannot make an editor. It should also share the module's message loop with the VST side rather than using its own.

Today AaxEditorGUI uses a shared HostDrivenEventLoop pointer. The holder keeps one for as long as the editor lives, CreateViewContainer takes one while building the editor, and TimerWakeup calls processPendingEvents through the holder. The effect factory separately keeps a ScopedJuceInitialiser_GUI and a PluginMessageThread alive. The VST wrapper and editor holder are moving to a single ModuleMessageLoop with a HostTurn guard that makes the host's thread the message thread for its scope. The AAX GUI has to follow that: the holder holds a HostTurn, CreateViewContainer opens one, and TimerWakeup calls dispatchPending.

For the display problem, I check vst::ModuleMessageLoop::connectToDisplay() inside the turn, before asking the processor for an editor, and return early when it fails. CreateViewContainer returns nothing, so the failure has to come out of SetViewContainer. I override it to run the base first. If the base succeeded and the container is non-null but no holder was made, I return kAAXNotSupported. A null container still passes through unchanged, because that is how the host asks to delete the editor. The holder check also catches the existing early returns: no effect, or no editor created. The test should unset DISPLAY, expect kAAXNotSupported, restore DISPLAY, and then expect kAAXSuccess with the editor embedded.